When a topic's script names several HTML pages one after another with the Html command, every redraw pass opens all of them again, so browser windows keep piling up. Each page should open only once per visit of a topic, and visiting the topic again should open its pages afresh.

CmdHtml runs on every pass of the script. Right now it skips OpenHtmlPage when the page equals m_strLastHtmlPage or the command names no page, and then records the current page there. That works for a script that names a single page. With two or more Html commands, the stored name changes between commands, so on each pass every page differs from the one before it and gets reopened. One remembered name cannot stand for a set of pages. I'll keep a std::set<CString> of the pages opened during the visit and call OpenHtmlPage only when insert reports that the page is new.

I keep the existing guard that the path must be longer than m_strDataDir, so an Html command without a name still opens nothing. Since that check comes first, empty names never reach the set. I still assign m_strLastHtmlPage because other code may read it; I need to check whether anything does. ResetTopic has to clear the set so that a new visit opens the pages again. A test should cover three cases: a script naming two pages opens each exactly once over several passes, a repeated name opens once, and after a topic reset both pages open again.